The GEF reader accepts any GEF file and reads its data columns as cone penetration measurements. When someone passes a borehole report (GEF-BORE), a dissipation test (GEF-DISS) or another kind of GEF file, the result is nonsense cone resistances with no warning. The reader should refuse such files with a parsing error that gives the header line and says what kind of report the file is. CPT, CPTU and SCPT reports must still be read. Files with Windows (CRLF) or old Mac (CR-only) line ends should be confirmed to read the same as LF files.

Today GEFData::from_text strips a byte order mark, splits the text into lines, reads the header and then goes straight to the attributes and columns. Nothing looks at what kind of report the header declares. A GEF-BORE file has columns such as depth and layer top. Its second column would land in qc and be taken as cone resistance. The header already says what the file is, either through #REPORTCODE or, in some files, through #PROCEDURECODE. For example, "GEF-BORE-Report, 1, 0, 0" or "GEF-DISS-Report, 1, 0, 0, -".

I plan to add a check right after read_header. For each of those two keys it takes the value up to the first comma, trims it, uppercases it, and pulls out the segment between "GEF-" and the next hyphen. If that kind is not empty and is not CPT, CPTU or SCPT, it throws a ParsingError. The message is prefixed with at_line for the entry's line and names the kind in words, for instance "a borehole report (GEF-BORE)". I refuse only on an explicit foreign kind rather than requiring a CPT code, because many real CPT files have neither key, or have a code that does not follow the GEF-<KIND>- form. Those files must keep reading. A kind I don't know still gets a generic "a GEF-X report" description. Matching is case-insensitive, since header casing varies.

The tests should pin down the exact messages and line numbers. The BORE code on line 1 gives "GEF line 1: …". The DISS procedure code that follows #GEFID gives line 2. A GEF-CPT-Report must not throw. I also want a test that builds the same small file with CRLF and with bare CR line ends and checks that the name and qc values come out identical. That guards split_lines, which the check now relies on for its line numbers too. The gef CLI command is being reworked alongside this and should surface the new error through its normal reporting path.